The window benchmark reports first frame and idle PSS for the installer against a minimal window. It runs only under whatever GL the environment provides. Under Xvfb that is Mesa's software GL, which maps LLVM into every GTK process, so both numbers may mostly measure Mesa rather than our windows. We want the same report produced a second time with GDK's GL turned off, alongside the usual one, so the windows' own cost is visible. We also want the CPU time the process has used by its first frame, because wall-clock time alone is noisy.

Today BM_Windows runs each round as a pair of probes, "minimal" then "installer". It spawns the probe binary with posix_spawn and passes the parent's environ through unchanged. It reads one key=value line back and fills a Sample. After the rounds it prints medians: first frame, PSS, idle wake-ups, frames, CPU, and web engine presence. It also sets three counters: first_frame_ratio, pss_ratio and installer_pss_MB. Everything is measured with whatever GL GDK picks. Under Xvfb that is software rendering, which loads LLVM into both processes. That probably inflates startup time and resident memory on both sides and hides the difference that actually comes from our widgets.

I want a second measurement with GDK_DEBUG=gl-disable. Setting it in our own process with setenv would be the wrong move. It would leak into every later spawn, and it mutates global state while the bench is running. Instead, runProbe takes a withoutGL flag and builds its own envp. It copies environ, skips any existing GDK_DEBUG= entry, and adds GDK_DEBUG=gl-disable only when the flag is set. A caveat: because existing GDK_DEBUG entries are stripped in both cases, the "as the environment has it" run also loses any GDK_DEBUG the user exported. I accept that. Mixing debug flags into one run but not the other would make the pair incomparable. The prefix compare uses strncmp on the 10 characters of "GDK_DEBUG=", so a variable like GDK_DEBUG_X is kept.

Wall time to first frame mixes in scheduler noise and Xvfb latency, so I also want CPU time. The probe gets a new first_frame_cpu_us field. It is captured with cpuUs() in afterPaint, at the same moment as firstFrameNs, and printed on the result line. The bench parses it into firstFrameCpuMs, dividing microseconds by 1e3, and prints it as a ratio row under first frame. It has no target, only information.

The reporting code has to run twice, so I move it into a report function. It takes a title, the round count, the sample map, the state and a counter prefix. The first set keeps the existing unprefixed counter names, so anything already reading first_frame_ratio still works. The no-GL set gets a "nogl_" prefix. The timing passed to SetIterationTime stays the median installer first frame from the GL-as-is samples, so the benchmark's headline time keeps its meaning.

In the loop order, each round runs GL then no-GL, and within each, minimal then installer. Interleaving this way spreads any drift in machine load across both configurations, rather than running one batch after the other. The run count doubles, which is the price. WINDOW_BENCH_ROUNDS still lets someone lower the count.

I also need <cstring> for strncmp. The header comment should say the report now comes out twice. On edge cases: if a probe fails to print first_frame_cpu_us, field returns -1 and the median goes negative, the same fragility the other fields already have. The CPU ratio divides by the minimal median, as the other ratios do. To check this, I run it under gui_run and confirm two tables appear, with the nogl_ counters present. The no-GL PSS should be clearly below the GL one, and first_frame_cpu_us should be positive and no larger than a plausible share of first_frame_ns.